The `extract` and `reorder` commands in this PDF command-line tool carry near-identical bodies: they check the inputs, read the PDF, parse a page list and write the result. I want that shared flow in one place, so the two commands cannot drift apart when either one is changed.

Today `extract` and `reorder` each call `expectInputs` with 2 inputs, take the first positional argument as the input path, parse the second with `parsePageList`, and pass a lambda to `about` and `writeOutput`. The only real difference is which pdf function runs, `pdf::extractPages` or `pdf::reorderPages`. There is also a small difference in the error wording: "a page list" versus "the new order". I plan one helper that takes the operation as a plain function pointer with the signature (const Bytes&, const std::vector<int>&) returning Bytes. Then each command becomes a one-line call. A function pointer is enough because both pdf functions are free functions with that exact shape. A template or std::function would add nothing here.

One behaviour changes. `reorder` will now report "an input PDF and a page list" when given the wrong number of arguments, so any test or documentation that checks the old message needs a look. The signatures of both pdf functions also need checking, because default arguments or overloads would break the pointer conversion. Tests should confirm that both commands still produce the same output for the same page lists, and should cover the wrong-argument-count error.